The test sources and helpers do not follow one consistent layout. Single-statement loops and ifs sit on separate lines in some places and on one line in others. Table initialisers and trailing comments are aligned by hand, unevenly. Include order varies between files. Reformat the code so it all matches a single formatter style. Behaviour must not change, so future diffs show only real edits and not whitespace churn.

The code works. It just does not match the layout the formatter produces, so every touched file would drift the next time someone runs it. In this PageFrame test file the trailing "// visible" comment on the width/height member is not aligned with the comment on the next member. The single-statement range-for loops over cases in NormalisesRotateAsViewersDo and WritesNumbersWithoutExponentOrLocale put their EXPECT_EQ on a separate line. The FormatPdfNumber case table wraps without column alignment.

I want a purely mechanical pass. There are no renames, no new cases, and no changes to expected values. The table in WritesNumbersWithoutExponentOrLocale keeps exactly the same seven pairs in the same order, only realigned into columns. The loops collapse onto one line with the same body and the same streamed c.in message. Hand-tuning each file would let the style drift again, so I am applying the same style across the sibling test files and the frame helper source too. That covers short ifs going onto one line, gtest included before Qt headers, long EXPECT_EQ calls broken after the first argument, and struct tables realigned, some into columns and some one entry per line. Nothing new needs a test. The existing suites should pass unchanged, and the risk to watch is an accidental edit inside a literal. I would check that string cases such as the password list and the number outputs are byte-identical after formatting.